The message decoder reads numbers out of text and writes numbers back as text. Its digit test follows the platform's wide-character classification, which on Windows also counts superscript and full-width digits. The rest of the plugin is moving to "only ASCII 0–9 are digits", and the decoder should too. The decoder also does its own double reading and shortest-form writing through the standard library's char conversions. That logic should be the plugin's one shared number-text handling, so the same text gives the same number everywhere. The accepted input must not change: a leading point, plus sign or space still means no number.

Today NumberFromText rejects empty text, text longer than 64 characters, and text whose first character is neither a minus nor FChar::IsDigit. It then narrows the text into a char buffer, giving up on anything above 0x7f, and runs std::from_chars. It keeps the result only if the whole text was used and the value is finite. TextFromNumber runs std::to_chars into a 32-character buffer and widens the result back. ToText uses it for JSON numbers. Because of the 0x7f check, a superscript first character could never have parsed. Still, the first-character test is the same platform-dependent IsDigit the other files are dropping, so I change it to a plain '0'–'9' range. That states the grammar exactly and does not lean on the later check.

For the conversions I call the shared TavrixNumberText helpers, ParseDecimal and FormatShortest, rather than keeping a local from_chars/to_chars pair. Probably other parts of the plugin read and write numbers too, and one implementation keeps them all alike. Once the narrowing loop and these functions go, <charconv> and <cmath> are no longer used here. The length and first-character guard stays in NumberFromText. That keeps the "leading point, plus sign or space is no number" rule here, whatever ParseDecimal itself tolerates. I am putting that rule in the function's comment.

I still need to check that ParseDecimal matches what the old path guaranteed. It must consume the whole text, refuse non-ASCII characters, refuse values out of the double range, and refuse non-finite results, so that "inf", "nan" and overflowing exponents still give 0. I also need to check that FormatShortest gives the shortest text that reads back to the same double. Tests should pin these cases: "-0.5" and "1e3" read correctly; ".5", "+1", " 1", "1x", a full-width or superscript digit, and over-range exponents all give 0. Text of 64 characters parses and 65 is refused. Formatting round-trips values like 0.1 and large or small exponents unchanged.